Window designs cannot round-trip a component's Name or Tag, because the base component publishes no properties at all. Every component, including the backup component, should read and write its name and tag from a design, with a Tag of zero left out.

Right now TComponent::DefineProperties takes the property list and does nothing with it. A subclass that chains up, as TBackupFile and the test controls do, therefore gets only its own properties. A design reader that is now being built can set Caption or Color, but not the component's Name, and Name is probably how events and FindComponent lookups find an object. The fix belongs in the base class so that every descendant inherits it. Copying the two properties into each subclass would not scale. Name becomes a StringProperty over Name/SetName. Tag becomes an IntegerProperty with a default of 0, so a writer can leave it out when it is unset. Building the property helpers needs design.h in this file.

The destructor already releases owned components from last to first. I want to document why: a later component may refer to an earlier one. A test should check that a design sets Name and Tag on nested objects, and that writing a component with Tag 0 leaves Tag out.